When the import wizard analyses the declaration file, it copies that file into this copy's own folder under Dados/Trabalho. If that folder cannot be made, for example because a plain file named "Trabalho" sits in the data folder, the user gets no clear explanation. The program should instead say, in its own words and naming the folder, that the work folder cannot be created because a file has that name. It should say the operation was not completed and advise renaming or deleting the file. The user should land back on the file-choice page with the program still running.

The import tests drive the wizard with a FormsScript. Three of them start the same way. On "fmImport00" they type the path into the "arquivo" line edit, click "BtAvancar" and return mrNone. The failing-write test, the full-disk test and the two-copies test each repeat that lambda word for word. I am about to add a fourth test that starts on the same page, so it is a good time to move the shared step into a small helper, typeTheFileAndGoOn(script, path).

The helper captures the path by value. The old lambdas captured by reference, which was fine while the locals outlived the script. A free function's parameter does not outlive it, so the copy is needed.

The new test itself cannot use that helper, because it does more on the first page. The analysis copies the file into the copy's own folder under Dados/Trabalho. I set up the failure by removing that tree, found with db::OwnFoldersParent(data()), and writing an empty file named "Trabalho" in the data folder. Inside the "fmImport00" handler I type the path and click "BtAvancar", as the helper does. Then I check three things while still on that page: the page is still visible, appguard::TerminateRequested() is false, and "BtCancelar" closes the wizard cleanly. Those checks are what "the user is back at the choice of the file and the program goes on" means. A crash, or an unhandled error that asks the program to terminate, would show up there.

The message has to match, word for word, the one the engine error text gives when DbError::folderNotMade() is set and noWriteAccess() is not. That text is "A pasta de trabalho ... não pode ser criada: há um arquivo com esse nome.", followed by the shared "A operação não foi concluída." line and the advice to rename or delete the file. In the import it sits under the wizard's own opening line, "Não foi possível verificar a estrutura do arquivo.". The folder is shown through QDir::toNativeSeparators of the absolute path of data()/Trabalho, not the copy's own subfolder. The user can act on the thing that blocks creation, while the inner folder name is an internal detail. I compare boxes.texts() as a whole, so exactly one box must appear. I also assert that nothing unexpected was scripted and nothing is left pending.

Edge cases: a read-only Dados gives the other wording, the permission one. The VerInco test covers that with a ReadOnlyMount and skips when mounting is not allowed. I do not repeat it here, since the import path reaches the same error mapping. The blocker file must be removed at the end so later tests in the fixture can make Trabalho again. I do that with QFile::remove, but it will not run if an earlier ASSERT aborts. That is probably acceptable, because the only ASSERT comes before the file exists.

Outside this file, DbError needs to carry the folder that could not be made, and the import's analysis has to report it rather than fail in some other way. The new include of OwnTables.h is only there for OwnFoldersParent. The rest of the work is in production code that I still need to check, mainly the wizard's handling of an error from the analysis step.